The check for whether the hardware link is up is written out by hand in several places: the rotator and skeleton controllers, the device base and the driver context. Any fix or change to what "link up" means has to be made in each copy. There should be one shared definition that all of these use.

Right now the rotator's OuterWorldControl::LinkUp does the test itself. It returns true only when link_.TKLCommIsUp is set and calling it gives -1. The skeleton controller, DeviceBase and DriverContext carry the same expression, so the copies can drift apart. I'll put a single inline LinkUp(const LinkTable&) in the framework core header next to the other shared driver helpers. Each member will forward to korvex::LinkUp. I'm keeping the member functions because callers such as MoveTo and CheckConnected already go through them.

The null-pointer guard has to stay in the shared version. The function pointer is tested before it is called, so an unset TKLCommIsUp still reads as "down" and does not crash. Inside the class, the call needs the korvex:: qualifier. A bare LinkUp(link_) would find the member first and fail to compile. The rotator file also has to include OWCSub.h. Tests should cover three cases: a null TKLCommIsUp gives false, a function returning -1 gives true, and any other value gives false.